The update tests check some things more than once. The outcome table has a plain "newer" row, but the hostile-notes row already finds a newer version and checks that entry like any other. The view-model test also asserts a momentary in-between state. Trim these duplicates so each behaviour is pinned once and the suite stays lean and steady.

In `checkOutcome` the table starts with a "newer" row that expects `updateFound` from a feed at 0.2.0 against 0.1.0. The hostile-notes row also ends in a found update, so the found path is already covered there. I'll drop the plain row and extend the comment above the table so a reader knows where `updateFound` is exercised. One thing to check: the "newer" row also had `keelbox check-update` print "0.1.0". I need to confirm the hostile-notes row sets `printed` too, so the command-line exit status for a found update is still tested.

In `viewModelFollowsChecks`, right after `checkForUpdates()` the test asserts `!model.canCheckForUpdates()`. That only holds while the check is in flight. It is probably pinned elsewhere, and asserting it here is a transient read that could depend on timing. I'll remove it and keep the parts that matter. The `QTRY_VERIFY` still covers the model settling to no update and an empty version string, and the dialog still has to reach `upToDate`. Removing an assertion sends no extra requests, so the expected count of 5 still holds.